The batch export dialog still expects the picture settings to come back as possibly empty, and it gives up silently when they are missing. The stroke tab now always yields a usable picture request built from the number boxes' last good values. Batch export should follow that: it should always start, using the same settings a single-picture save would use.

In BatchExportDialog::btn2Click I gather the characters and then call m_currentRequest(), which returns a std::optional<PictureRequest>. If it comes back empty the click just returns, and otherwise I dereference it when building the ExportEngine. The stroke tab's readPictureRequest now returns a plain PictureRequest, because the number boxes keep their last good value whatever is being typed into them. So there is no unusable-number case left to guard against, and the optional no longer carries any meaning.

I make the local a plain const PictureRequest and pass it by value to ExportEngine. The early return for an empty character list stays. The declaration of m_currentRequest, probably a std::function member, and wherever the dialog gets built both need to move to the non-optional return type, or this will not compile. A test should check two things. First, that batch export starts even while a number box holds half-typed text. Second, that it uses the last good dpi and type, with the progress range set to the character count.